Stopping a child process that was only just launched does not work cleanly. If the stop request comes before the child has set up its named stop event, the child is forcibly terminated rather than asked to shut down. A child that has already exited on its own also loses its real exit code. Stop should give a fresh child a bounded chance to receive the graceful request, and should report the true exit code whenever the process actually ended.

Right now ChildProcess::Stop makes one attempt to open the child's stop event by the name from StopEventName(pid_). When OpenEventA returns null, the code goes straight to TerminateProcess and returns -1. A child that is still starting up has probably not created that event yet, so it is killed even though it would have exited gracefully a moment later. A child that exited before Stop was called is handled the same way: it is treated as unreachable, TerminateProcess is called on a process that is already gone, and its exit code is thrown away. Only the path where the event opens and the wait succeeds ever calls GetExitCodeProcess.

My plan is to retry OpenEventA in 20 ms steps, bounded by kStopBoundMs. Each step waits on the process handle, so the loop ends early if the child exits while I am waiting. If the event opens, I set it and wait up to kStopBoundMs as before. If it never opens, I check once with a zero timeout whether the process has already ended. I keep that result in one flag, call GetExitCodeProcess whenever the process ended, and terminate only when it has not. The worst case now has two bounded waits before termination, and that is acceptable.

Tests should cover three cases. First, a child stopped immediately after Start exits through the event and returns its own exit code. Second, a child that exits on its own returns its code rather than -1. Third, a child that ignores the event still gets terminated within the bounds.